The working can only solve quadratics by the formula. Students are taught other methods too: completing the square, factoring, p-q, half-b, Vieta, and reading roots off a product or square. We want to choose the method and see the working in that method's own steps, with a line that says why when the method does not apply.

SquareRootOf gives √k for a rational k ≥ 0. Where k's numerator and denominator are both perfect squares, it returns the value; otherwise it returns √k. Today it is a local helper in another file, next to SquareRootLine, so only the square-set-to-a-number case can use it. Completing the square needs it as well, to take the root of the right side once the left is (x − h)². So does the half-b method. I am moving it, unchanged, into this shared steps file and declaring it in the header beside Value and Squared. Copying it instead would leave two versions to drift apart.

In the header comment I name the rational case, √6.25 = 2.5, so a reader knows a square denominator counts. The caller still has to guarantee k ≥ 0. Tests should pin three things: √6.25 gives 2.5, √4/9 gives 2/3, and √2 stays a root.